The shell list and shell tree controls give no way to custom-draw an item using its shell data. Today a handler gets only the bare list item or tree node and has to look up the folder or file it stands for. Users want to colour or restyle entries, for example folders in blue, from a draw event that also receives the item's shell data.

Today TQCustomShellList inherits custom drawing from TQCustomListView without overriding it. Whatever the base CustomDraw returns is used as-is, and nothing in the shell layer hands the caller the TQShListData for the item being painted. I plan to override CustomDraw, call the base version first, and return early when neither of two new events is set. That keeps the present behaviour and cost when nobody subscribes. When the base returns no draw object, because no base handler exists, I create one with CreateCustomDraw. For item stages I map dwItemSpec to an item through ItemAtNative; at non-item stages the item is null, and DataOf then gets null too.

The Ex event fires at every stage. The plain one fires only when the stage includes item prepaint, which matches the common use. Afterwards I apply the draw object. At the prepaint stage, which I test with the low stage bit, I also OR in CDRF_NOTIFYITEMDRAW, because without it the control never sends per-item notifications. TQCustomShellTree needs the same override, using NodeFromId and NodeData, plus event typedefs and members in both headers. The tests should check that the handler receives non-null data during a real paint and that a known entry such as "big.bin" or "beta" gets drawn, and the list test also sets a font colour inside the handler without checking the result.